When a command ends at once but leaves a background child that keeps its output open, the run times out reading output, yet that child appears to stay alive afterwards. Any run that hits the time limit should leave nothing from the command's process group running.

Today RunCommand reads the output until it ends or the limit passes, setting TimedOut in the latter case. It then closes the read end and goes on to wait for the program itself, "but not past the limit". When the program has already exited and only a child it left behind keeps the pipe open, that wait probably finds the program gone and returns. Nothing then seems to stop the leftover child, so something like "sleep 30 &" outlives the call. The existing kill on timeout probably only covers a program that is still running.

My fix: right after closing the read end, if TimedOut is set, call KillAndReap(pid) to stop the group and return at once. Whether the program itself or a child holds the pipe, the group is the right thing to stop, and waiting more gains nothing. The file implementing RunCommand, which includes Process.h, needs an extra include for std::min. The test runs "echo $$; sleep 30 &" with a 300ms limit, parses the shell's pid from the output, and expects Started and TimedOut, then polls LiveMembersOfGroup until it reaches zero.